Loading a large generated description file is slower than it should be. The segment map gets reallocated and copied again partway through preprocessing, because its up-front reservation assumes much longer lines than generated descriptions actually have. We want it sized right from the start.

In LoadFile, when the file size is positive and within MaxPreprocessedTextLength, I already reserve text for the whole file. I also reserve segments at st_size / 32, on the assumption that a line runs a few dozen characters. Preprocess adds one segment per line, though, and generated descriptions have lines of roughly 16 characters. That means about twice as many segments as reserved, so the container grows once more and copies everything already stored. Since this happens on exactly the large files where the copy costs most, halving the divisor to 16 covers that case.

I could count newlines first or reserve exactly, but that means a second pass over the file. Over-reserving for files with long lines only reserves address space that is never filled, which is cheap. The size guard stays as it is, so empty or oversized files still skip the reservation. I should update the comment to explain the choice. A test could load a generated description and check that the segment count stays within the reserved capacity, though that is probably too fragile to assert directly.